Once a tray window closes, the memory it used to draw itself is not given back. That covers the dial window, the call history window and the modal dialogs such as About and Config. Renderings made for a window that is now gone stay in the process's pixmap cache, so a tray app that runs for weeks keeps growing each time someone opens and closes a window. Closing any of these windows should release those leftovers. While a window stays open, nothing should be dropped.

Right now the tray window code never tidies up after a close. The dial dialog calls deleteLater on itself when it finishes. The call history dialog is created once, kept in m_app.m_pCdrDlg and only hidden when closed, so it is reused on the next open. RunOpenDialog builds the modal dialog on the stack, runs RunDialogLoop and returns. In none of these paths does anything clear what the window left in QPixmapCache. A ClosedWindowMemory helper under platform/qt offers ReleaseClosedWindowMemory for this; it probably needs a check to confirm what it actually frees.

The question is when to call it. It should run only after the close has been fully delivered and the window's objects are gone. Otherwise widgets that are still being torn down could paint again and fill the cache back up. So I defer the call with a zero-time QTimer::singleShot. For the dial dialog I attach it to QObject::destroyed, which fires after deleteLater has run. The history dialog is never destroyed, so for it I use QDialog::finished. For the modal dialogs I put the stack dialog in its own scope so it is destroyed before the call is queued. The result is still returned afterwards. I could have called the release at each place where a window closes. One small helper, ReleaseClosedWindowMemorySoon, keeps the deferral the same everywhere.

The test should fill the cache under a known key, run each close path, flush DeferredDelete and the posted events, and then check that the key is gone. It should cover the dial dialog rejected, the history dialog rejected, and the About box accepted through RunAboutDlg. It also needs a case where the history window is only opened: the key must still be there, so we drop only on a close and never on an open.